Several test files use short, generic names for their file-local helpers. In the source-icon painting tests, for example, the helper that paints into a transparent image is just called `painted`. When the test sources are built together so that these helpers end up sharing one scope, the names can collide and break the build, or quietly resolve to the wrong helper. I want these tests to build cleanly in that setup, with helper names specific enough not to clash. Every test should keep checking exactly what it checks today.

The painting test has a free function, `painted`, in its anonymous namespace. It takes a paint callback, a side length and an optional ratio. It creates a `Format_ARGB32_Premultiplied` image of side times ratio, sets the device pixel ratio, fills it with transparent and runs the callback. `SecretWithoutAppIconShowsItsKindNotThePadlock` calls it three times: twice around `kit::SourceIcon::paint` and once around `kit::KindBadge::paint`. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, every file's anonymous-namespace helpers land in the same scope. A name as plain as `painted` is likely to meet another helper of that name. With the same signature, that is a redefinition error. With a different signature, it quietly becomes an overload, which is worse.

I could wrap each file's helpers in a named per-file namespace, or exclude these files from the combined build. Renaming is the smallest fix and keeps the call sites readable. `paintedBadge` says what the helper is for, since every caller paints a badge or source icon. The same treatment probably belongs wherever a generic helper name could clash. Elsewhere, `at` becomes a direct call to `dateFromSeconds`. `Item` becomes `HomeItem`, `now` becomes `factsNow` and `secret` becomes `secretClip`. The `password_cases` using-declarations give way to qualified names. I still need to look over the remaining test files for similar names.

Behaviour must not change. The image size, format, pixel ratio and fill stay exactly as they are, and only the name changes at all three call sites. The existing pixel assertions are the check: the well fill, the violet corner disc, the transparent corner at (1, 1) and the cream padlock body should all hold as before. The real proof is that the combined build compiles and links without duplicate or ambiguous symbols.